Address fields are stricter than the text people actually paste. A MAC written with single-digit bytes, such as 2-0-0-0-0-77 or 2:0:a:B:c:7, is refused, even though many tools print MACs that way. An IPv4 address copied from a shell or a file often carries carriage returns, newlines, vertical tabs or form feeds around it. I want these read as the address they plainly are. A MAC pattern that mixes separators, such as 02-00:*, should be reported as not a MAC rather than accepted as a pattern. The tests should pin all of this down.

The IPv4 table in the address-input tests covers surrounding spaces and a tab, but no other whitespace. That suggests the reader trims only that much, which would explain why text ending in a newline or carriage return is refused. I will add a case with the full set of \r, \n, \v and \f on both sides of 10.88.0.2 and expect 0x0A580002 from both readings. The existing leading-zero case keeps its meaning that leading zeros are decimal.

For MACs, the reject list currently contains 2-0-0-0-0-77, and the comment asks for six bytes of exactly two hex digits. I am relaxing that rule to one or two hex digits per byte, still with one separator throughout. Single-digit bytes get a leading zero when printed, and the output stays lowercase with dashes, so 2:0:a:B:c:7 becomes 02-00-0a-0b-0c-07. A shorter byte form must not let malformed text through, so two rejects belong in the table. The first is 002-0-0-0-0-77, where a byte has three digits. The second is 2-0-0-0-0-, which ends with an empty byte. The dotted and bare forms stay exact: 0200.0000.007 and 02000000007 are still rejected. The mixed-separator reject 02-00:00-00-00-77 also stays.

The same separator rule has to hold for patterns. 02-00-* and 02:00:* are patterns, and 02-00:* matches no form. So I will expect it to be neither address nor pattern, with IpFault::NotAddress and MacFault::NotMac. That stops the pattern check from being looser than the full-address check.

The dialog code uses these readers too. The probe no longer accepts short IPv4 forms, so it reads exactly what OK accepts: four numbers. requestMac reports an invalid address through ipTextFault. requestMacAndName returns the IP field fault when the text is not an address, and skips probing for 0.0.0.0. I still need to check the IPv4 reader's whitespace trimming and the MAC byte parser to make sure each byte is counted as one or two digits, and that an empty byte is rejected.